The ROM definitions file can name a game, but it cannot tell apart revisions of that game. Sonic 1 REV01 and REVXB share a serial, and Sonic 2 has REV00, REV01 and REV02. Identification should report the revision, including for the cartridge locked on at 0x200000. The sixth field should be able to carry a list of revisions. Malformed lists should be refused with the line named, and plain remarks in that field should keep working.

Today the parser checks each record's identifier, refuses the reserved "U", and rejects duplicates. The optional field after the required ones is only free text. I want that field, when it starts as a revisions list, to be parsed into rules, each giving a name, a full serial and an optional offset with bytes. Sonic 1 REVXB needs the checksum at 0x18E to tell it apart. I do the check next to the other per-record checks, before the duplicate lookup. That way a bad list fails with the same "where" prefix through InvalidFileMessage. I guard on fields.size() > kRecordFields and on IsRevisionsField, so an ordinary remark like "any remark" still loads with no rules.

Tests should pin down parsing of the entries, including spaces around '=' and a trailing ';'. They should also cover rejection of a missing name, an empty serial, an overlong serial, a missing or odd byte count, and a bad offset. A file with "REVISIONS: X" must fail to load. Identification also has to change: it needs to pick the revision by serial and bytes, leave the revision empty for an unlisted suffix, and report the locked-on revision in DescribeGame.